ChaCha20 and the stitched ChaCha20-Poly1305 seal/open tops out at eight blocks at a time (AVX2), even on processors that have AVX-512 F. On those machines long messages leave vector width unused. I want a sixteen-block path for plain ChaCha20 and for the stitched seal and open. It should be taken for long chunks when AVX-512 F and AVX2 are present, plus BMI2 for the stitched pair. It must produce byte-for-byte RFC 8439 output like the other kernels, fall back cleanly when the feature is masked off, and report itself as "avx512" in the kernel choice.

Today the file has three vector shapes for ChaCha20. One is a single block in four SSSE3 row registers. The other two are `lanes<sse_lanes>` (four blocks) and `lanes<avx2_lanes>` (eight blocks), with one register per state word. The `QEL_CHACHA_WIDE` macro builds a full ctr32 kernel from any `lanes<T>`. `QEL_STITCHED_GROUP` and `QEL_STITCHED_PASS` build the fused ChaCha20-Poly1305 passes from the same abstraction, interleaving `poly64_block` updates between quarter rounds. Nothing here uses 512-bit registers, so the widest path is AVX2's eight blocks.

The cheapest route is another `lanes<>` specialisation, not a separate hand-written kernel. The macros only need `V`, `N`, `set1`, `add`, `x`, `r16`, `r8`, `rl`, `counters`, the two round functions, `store` and `xor_blocks`. With AVX-512 F every rotation is one `vprold`, so `r16` and `r8` need no byte-shuffle tables like the AVX2 ROT8 constant. `rl` takes a runtime count, but the rotate intrinsic needs an immediate. I'll dispatch on the two counts the quarter round actually passes, 12 and 7, through a template helper. Sixteen state words in zmm leave another sixteen registers free, so plain intrinsics should not spill. One catch: the unmasked rotate and unpack intrinsics feed an undefined pass-through operand, and the compiler warns about uninitialised use. I'll write them as the masked forms under an all-ones mask, with the first operand as source. The instruction is the same.

The transpose in `xor_blocks` is the main new work. After the rounds, register w holds word w of all sixteen blocks. First I do 4x4 dword transposes within each 128-bit lane for each group of four words, using unpacklo/hi epi32 then epi64. That gives `rows[g][k]`, where lane j holds four words of block 4j+k. Then, for each k, two rounds of `shuffle_i32x4` (0x44/0xee, then 0x88/0xdd) transpose the 128-bit lanes across the four word groups. That yields whole 64-byte blocks, XORed with the input at offset 64·(4j+k). Getting that block order wrong would scramble output without crashing, so tests must compare every kernel against the integer one.

In the stitched macros, MX is currently `std::is_same_v<T, avx2_lanes>`. With a third lane type that would silently pick the non-MULX Poly1305 for AVX-512. I'll flip it to "not SSE", since the AVX-512 pass also targets BMI2. The target string is "avx512f,avx2" plus ",bmi2" for the stitched pair. I'll add `chacha20_ctr32_avx512` through `QEL_CHACHA_WIDE`, plus seal/open wrappers. Non-x86 builds get stubs: the seal/open ones assert, and the ctr32 one forwards to the integer kernel. The header comments need updating.

Elsewhere, `chacha_choose_kernel` should pick AVX-512 only when the chunk exceeds 512 bytes, eight blocks, so shorter chunks stay on AVX2. The chapoly kernel table needs an avx512 entry and the chooser must prefer it when AVX-512 F is present along with AVX2 and BMI2. I should check that `cpu::feature::avx512f` exists and is detected, including the OS having enabled zmm state.

The tests should cover every length through the first sixteen-block group and into the second (1 to 1100). They should also hit group edges like 2047, 2048, 2049, 3071 and 4096+7, so partial final groups and the stack-buffer tail are exercised. The mask tests should show that long chunks pick "avx512" when the processor has it, and that clearing AVX-512 F falls back to "avx2". The AEAD tests need lengths around 2048 and 3072, and the stitched-pair comparison should include the avx512 pair.